The interrupted-run test for the command-line tool is flaky. It signals a compressing run after various delays, and it fails when the signal lands outside the window where the tool's handler is active. Before the handler is installed, or after the work is finished, a signal ends the program the default way. A late signal can also leave the new output already in place. The test should accept every legitimate outcome: either the older output exactly or the complete new one, with no stray temporary files. It should still cover the whole run, so we don't mask real leftovers.

Today the test writes a small fake JPEG as the "older" file, runs the CLI with a signal after delays from 0 to 400 ms, and classifies the exit as interrupted, killed or finished. When the run did not finish, it demands the destination still equal `older`. For non-SIGKILL signals it also asserts that a default-action death never happens once the delay is 50 ms or more. Both checks assume the handler is live for the whole span after 50 ms, and that is wrong. A signal that arrives after the rename but before a clean exit (or after the handler is torn down) kills the process by default. In that case the destination already holds the new, complete output rather than `older`. Timing on a slow or loaded machine also moves where 50 ms falls.

My fix is to state the real invariant instead of guessing at timing. I first do an uninterrupted run to capture the exact bytes of a complete output. After each signalled run, the destination must be byte-equal to either `older` or that `complete` buffer, whatever the exit status. I drop the "killed && delay >= 50" expectation, since being killed by default is legitimate outside the handler window. Kept in place are the 128+signal accounting via `caught`, the interrupted/killed/finished classification, and the rule that no `.dropshrink-` temp file remains for catchable signals. This assumes the tool's output is deterministic for the same input, which the reference run relies on and which probably holds for this encoder.

I also widen the delay set to 0, 10, 30, 60, 100, 150, 250, 400 and 700 ms. With more points and a longer tail, some delay likely lands inside the handler window on fast and slow machines alike, so `caught` remains meaningful. I update the leading comment to say that default termination before the handler is set or after the work is done is expected.